Long variable values, such as a step's output captured with "log to variable", do not survive the variable edit dialog in the value view. The dialog's value field holds at most 32767 characters, so a longer value is cut in the field and may be stored back cut when the user only meant to change the description. Such a value should appear in the dialog the same shortened way the row shows it, with its length, and should not be editable there. Accepting the dialog must still keep the value whole, byte for byte, in memory and when saved.

When a user edits a variable in the value view, the dialog copies the escaped value into a `UIAutoCompleteLineEdit` and takes it back from there on accept. That field, like any line edit, holds at most 32767 characters. A captured output easily runs to megabytes, so the field probably receives a truncated string, and accepting writes that truncated text back over the real value. The row in the table shows a long value cut, with a mark giving its length. The dialog should agree with the row instead of pretending to show the whole value.

I could make the field hold more, or swap it for a multi-line editor. I reject that because laying out megabytes of text costs time and memory for no gain: nobody edits a megabyte of output by hand. So when the escaped value fits the field, the dialog behaves as before. When it does not, the field shows exactly the row's text, cut with the same mark, and is read-only. On accept, the original bytes are kept and only the other fields, such as the description, are applied. The same cut display has to reach the other places that list values: the variable list view, the auto-complete list and the variable input dialog. A batch run probably should not build view text from such a value at all.

The limit applies to the escaped text, not to the raw bytes. 32767 plain characters still fit and stay editable, with the full escaped value in the field. 32768 do not fit. 20000 backslashes are well under the limit as bytes but exceed it once escaped, which is exactly what a byte-length check would miss. A realistic 1 MB output needs a case too: it should mix a multi-byte euro sign, `<&>`, backslashes, tabs and newlines, so that escaping and UTF-8 both come into play.

The test sets the value on the globals with a description, checks that the row text ends with the cut mark for the value's byte length, then opens the dialog through `onEditVar` using the modal driver. It records the field's text and read-only state, changes the description, and accepts. It then checks several things. The field holds either the row text or the full escaped value, and is read-only only in the cut case. The stored value is unchanged and the description is updated. The row text is the same as before. Saving the table still yields the original bytes. No unexpected dialogs appear.